The report engine has no way to place a picture in a cell, such as a logo on a printed document. It also gives no ready-made page header, so every report has to build the dossier name and edition date line by hand. Reports need both: pictures drawn to keep their proportions but never exported as text, and a standard header to match the standard footer.

Today the file builds the standard bands (PiedPageStandard gives "Page [Page]" over a rule) and turns cell values into text through FormateValeur, which switches on GenreCellule. I am adding an Image kind to the enum, so that switch has to handle it. A picture has no textual form, so the right result is an empty string. Falling through to the Texte path would call toString on a QImage and could leak something into exports. The renderer draws the image itself and skips the text, so an empty string here keeps exports clean too.

For the header I mirror PiedPageStandard with EntetePageStandard. It is one line: "[LibelleDossier]" as a template cell on the left, and "Edition du [Date]" right-aligned. Both are expanded later through the existing variable machinery. A test should check that an Image-kind value formats to an empty string, and that the header holds those two cells with the second aligned right.